The generated test data files lack art for the standard buttons of the HTML and mail windows: the OK, Cancel, Back, Send, Reply, Delete faces, each in normal, pressed and hovered states. Now that the mail windows and their dialogs exist and are tested against the generated gump and picture data, those buttons have nothing to draw. The test data should carry that art, with each face identifiable.

Right now this writer fills the pictures range table with various button and icon sizes. It also fills the gump art from the chat, creation, dialog, map, options and written art sources. Nothing covers the framed windows' buttons that the mail and HTML windows use. The mail module now has a full set of windows: the mail window, compose, read, the address chooser and book, prompts, and notices. Its tests press those buttons and open those windows, so the data files need pictures and gump art for them. I add one picture range, 4002 to 4031, at 30 by 20, for the button faces. I add a comment saying it covers normal, pressed and hovered art. For the gump side I pull the button images from a mail art source in the support datafiles. That source marks each face with its number, so a test or a person looking at the rendered data can tell the buttons apart.

I add every id that source yields, rather than filtering by id as the options loop does. Frames, boxes and icons keep using the shared pieces already written above. I need to check that the mail button ids don't collide with gump ids already added from the options or dialog sources. A duplicate could overwrite an entry or fail, depending on how AddGumpArt handles repeats. A test should confirm that the generated gump file holds the mail button ids and that the 4002 to 4031 pictures exist at 30 by 20.